Several mDNS test files do not match the project's formatter style. Long `ASSERT_TRUE(m.waitForFrame(...))` calls and the `m.peer(...)` call that starts a peer registrar in the rename test are wrapped by hand, so running the formatter over the tree rewrites them. That noise gets into unrelated work and would fail any formatting check. The wanted outcome is that these files pass the formatter unchanged, with every test doing exactly what it does today.

In the rename test, two `waitForFrame` assertions (waiting for "Office (2)" and "Office (3)") are broken after the timeout argument, with `&frames` pushed onto a continuation line. The `m.peer` call that registers 'Office (2)' for the peer is also split through the middle of its string concatenation. The formatter wants something different. It puts the whole `waitForFrame` argument list on one indented line after `ASSERT_TRUE(`. It moves the concatenated command onto its own line, with `registrarLog` on the next one. The streamed `<< describe(frames)` messages stay where they are.

I am only re-wrapping, not reflowing by hand, so the tokens and their order stay the same. The lambdas, the 30000 and 10000 timeouts, the quoted instance names and the registrar command string are all unchanged. Other test files get the same treatment in the same pass. The wire and browse tests get re-wrapped `ask`, `query` and `dig` calls. A shared header gets `<map>` sorted after `<fstream>`. The network-change test moves its large inline lambda body into a helper function, `changeNetworkTwice`, which probably has to happen for the formatter to produce readable output there. That one is more than whitespace, so I need to check that the body keeps doing exactly what the lambda did.

No new test is needed. The check is that the suites still build and behave as before where the namespace testbed is available, and that a second formatter run over these files changes nothing.